The randomized relay stress test only moves modest amounts of data. Payloads stay at 512 KiB or less, and eager clients send at most 16 KiB ahead of the reply. So large transfers, and clients that push a lot of data before the relay answers, go untested. I want both limits raised so these heavier cases are covered.

Each job draws its byte counts from one random number through the `size` lambda. It shifts `r` right by 13, leaving 19 bits, so the cap is 512 KiB. It then shifts again by `r % 20`, which spreads the sizes roughly evenly across orders of magnitude. An eager client that is not refused writes its request plus up to `min(job.up, 16384)` bytes before it reads the reply. A 16 KiB burst probably fits in socket buffers and whatever the relay keeps while a client waits, so it never strains them. I raise the early cap to 128 KiB. I widen `size` to `(r >> 11) >> (r % 22)`: 21 bits gives a top of 2 MiB, and the extra shift range keeps the same even spread, with the largest shift still giving zero. Changing only the cap, or only the sizes, would leave the interesting combination rare.

Two knock-on effects need care. With a larger cap, more eager ClientFirst jobs satisfy `early == job.up`, so more clients shut down writing before the reply arrives. The test must still check that such a client gets every byte of its reply. The larger volumes may also push the run against its time bounds, which I should check. What the test must keep pinning down is byte-exact delivery in both directions for every lane, including the lanes that wait in line.